When the main window is made smaller than its comfortable size, for example down to 650×450 or 500×300, its controls run into each other: labels, buttons, group boxes, the calendar, the tab bar and the verse box draw over one another. On Holy Week and the Holy Fifty days the Synaxarium caption is long and does not show whole. The rows below the fasting text also jump from day to day, depending on whether that text wraps. The window should stay readable at any size it allows. Nothing should overlap, the panels should fill the width, the long caption should show in full, and the layout should not shift between days.

Today the window's main horizontal layout holds the left and right panels directly. When the window is smaller than the panels want, the layout has nowhere to put the extra content, so the child controls get squeezed until they cover each other. The Synaxarium box is an ordinary group box built by makeGroup. A plain group box draws its title on one line, so the Holy Week caption, "Synaxarium (Not to be read in the church during this time of the year)", cannot wrap and is cut off at narrow widths. lblFasting takes whatever height its text asks for, so a day whose fasting text wraps pushes everything below it down, and a one-line day pulls it back up.

I could give the window a minimum size large enough that nothing ever collides. That shuts out small screens, though, and it also hides the problem instead of fixing it. I prefer to wrap each panel in a scroller that scrolls its own content when room runs out. The left panel scrolls only vertically and the right one in both directions, so the controls keep their natural sizes. For the caption, eliding would drop the part that matters, the note that the text is not to be read in church. So the box becomes a group box whose title wraps and which reserves room for it above its contents. lblFasting gets a fixed height of two line spacings, so one-line and two-line days take the same space. The verse box's vertical scroll bar changes from always on to as needed, and the existing VersePanelIsReadOnlyAndCentred test has to expect ScrollBarAsNeeded.

To pin this down I am adding a display test that shows the window and steps through 800×600, 650×450 and 500×300 for two days: 2026-10-20 and 2027-04-28, a Holy Week day with the long caption. At each size it checks that the window really took that size. It also checks that the panels, the direct-child QAbstractScrollArea widgets, together span at least the width minus 8, which allows for the 4-pixel margins on each side. Finally, it checks that no pair of visible controls intersects.

The overlap check needs care to avoid false alarms. I only compare controls a user actually sees: labels, abstract buttons, group boxes, the calendar, the tab bar and text edits. Qt's internal children, whose names start with "qt_", are skipped. So are the feast pages' labels whose names start with "Image", because those pictures sit under their rows on purpose. A pair where one widget contains the other is not an overlap. Each rectangle is clipped by every ancestor up to the window. Content scrolled out of a viewport then counts only for what is visible, and a fully hidden control is ignored.

A second test covers the caption and the fasting label. On the Holy Week day it requires the box to be the wrapping group box and its title to be the full long text. At each size the title rectangle must be at least as tall as the word-wrapped bounding height of that text at its width, must lie inside the box, and must end at or above the top of the contents rectangle. lblFasting must keep the same height across all three sizes. After switching to the October day its height must still equal the height it had on the Holy Week day.

The test file needs headers for QAbstractButton, QAbstractScrollArea, QGroupBox, QTabBar and QTextEdit, plus the wrapped group box's header for the cast and for TitleRect.